A value loaded from the settings file is not checked the way a value typed into the configuration grid is. The file keeps texts in its own units, such as millivolts and coordinate strings. Loaded values should meet the same rules as typed ones, and a bad one should be refused the same way.

Today take() checks what the grid cells hold: volts as numbers, coordinates as numbers, an IP address that may be Null, and other values as text. The settings file keeps each parameter as text. Voltages are stored in millivolts, coordinates are a number's text, and a Null address is an empty string. So a stored value cannot go through take() as it is. I want one small conversion from stored text to the QVariant the grid would hold, and then take() stays the only place with the rules. Writing a second checker for loaded values would drift from the typed rules.

The conversion works per Conversion. An empty IpAddress gives an empty QVariant, the Null cell. Volts that parse divide by 1000. A Coordinate that parses and is finite becomes a double. Anything that does not parse is returned as the stored text, so take() refuses it as it would refuse the same text typed. Whole numbers also stay text, because the grid's text cells hold them that way. Callers still need a look. Tests should pin 13800 becoming 13.8, an empty address becoming Null, and garbage or non-finite text being rejected.